Compressed log chunks carry nothing that lets decompression notice when a chunk's bytes have been damaged. A corrupted chunk can then decode into wrong lines that look valid. Chunks should carry an integrity check, so a damaged chunk is refused rather than shown as if it were correct.

Today Compressor::compress creates its ZSTD_CCtx lazily and calls ZSTD_compressCCtx, passing kLevel on every call. That one-shot call takes only the level, so there is no way to turn on zstd's content checksum. A frame written this way has no checksum, and a decoder cannot tell a flipped byte from real data. To set the checksum I move to the advanced API. When the context is first created, I set ZSTD_c_compressionLevel to kLevel and ZSTD_c_checksumFlag to 1 with ZSTD_CCtx_setParameter. Then I compress with ZSTD_compress2. The parameters stick to the context across calls, so setting them once at creation is enough. They also survive the session reset that ZSTD_compress2 does on its own.

The checksum adds four bytes per frame. The bound-sized scratch buffer still covers that, so the bad_alloc error path keeps its meaning. The decoder side needs a look: it should treat a checksum error as a refused chunk instead of crashing or returning partial lines. A test should compress a chunk, flip one byte in the middle, and check that decoding fails while the untouched copy round-trips exactly.